The app's memory footprint stays high after working with long documents. Large answers passed from the host back to the page, together with script-engine garbage, leave freed memory held by the process instead of going back to the system. The process should shrink back once that work is done.

Today HostBridge::call dispatches a sync command, sends the answer back through answer(), and stops there. When outcome.text is huge, the std::string and the QString made from it get freed, but the allocator probably keeps those pages, so the process's resident size stays up. I plan to add a helper, declared in a new freed_memory header, that trims freed memory soon rather than on the spot. Doing it deferred keeps the trim off the call path. I don't want to trim after every call, since small answers leave nothing worth returning, so I only trigger it when the text is at least 1 << 20 bytes.

Elsewhere, main calls returnBigBlocksToSystem early, and it tunes the script engine's heap growth unless the user has already passed --js-flags. The freed_memory implementation is still to be written and needs a look on each platform. A test should check that an answer just under the threshold schedules no trim, and that one at the threshold does.